The legibility measure today reports how many captions, text colours and visualisation colours reach their contrast. It says nothing about the raised and sunken bevels the skin pass draws around frames. On a picture background those edges can end up nearly the same colour as the face they are shaded from, and then the bevel does not show. The measure should also count bevel pixels that read against their face, so a skin's bevel legibility can be compared across variants.

Pass::raise and Pass::sink currently call raiseFrame or sinkFrame directly whenever applies(when) holds. Nothing is recorded. The document already has a stampLog pointer that lets the pass note what it lays down, and I'll follow that pattern with a bevelLog of face/shaded pairs. The measurement can then compute contrastRatio(shaded, face) for each pair.

The shading functions stay untouched. I wrap the call: before shading, I walk the frame's one-pixel edge and read each pixel as its face. After shading, I walk the same edge in the same order and pair each face with the new colour. The capture is skipped when there is no log, and also when doc.state.buttonsOnly is set. In that case the wrapper simply runs the shade as before, so nothing changes when not measuring. There are two edge cases. Pixels whose face is kInvalidColour are left out, since there is no real face to compare against. In a raised frame, the bottom-left pixel is where the dark and light edges meet: it is darkened and then lightened back, so it belongs to neither edge and would skew the count. I skip it only when raised is true. The edge walk relies on the rect being at least one pixel in each dimension; an empty rect just yields nothing.

Other pieces still need doing: the BevelShade struct, a setter on the workbench, a bevels count in measureLegibility, and the measurement tool passing the log through. A test should check that a plain raised frame logs every edge pixel except the corner, and that nothing is logged without a log or in buttons-only mode.